Several test data tables have rows that run past the project's line-length limit and do not match the formatting the code formatter produces. Every time someone runs the formatter, these files churn. The test sources should be brought into the formatter's style so that later edits produce clean, readable diffs. Test behaviour must not change.

This file's data-driven rows for sending commands put the row name, the message, the length and the expected bytes on long lines. The "encrypted page 20" row splits its hex across two adjacent string literals, "5a14010b000022000500" and "47", on one line. The two rows with long names, "element above a byte sends its low byte" and "0x5A in data is not escaped", push their streamed values far to the right and wrap awkwardly. My plan is to reflow them the way the formatter wants. The split hex goes on two lines aligned under the fromHex argument. The long-named rows break after newRow, and the message, length and expected bytes continue on one indented line. I will not merge the two literals into one string. They concatenate to the same bytes anyway, and keeping the split keeps the checksum byte visible on its own.

This is formatting only, so no values, names or expected bytes change. The real risk is mistyping a hex digit or a length while moving text around. I'll check each row's message, length and fromHex literal character by character. The other test files get the same reflow of long rows, lambdas and comparisons. Their existing tests should still pass unchanged, and running the formatter again should leave all of these files untouched.